In the keyboard tests, each test that runs the application event loop sets a 5-second fallback timer that ends the loop with an error code. That timer outlives the test. If a test finishes quickly, its stale timer can later fire inside another test's event loop and make that test fail for no reason. Each test's timeout should only ever affect its own test.

Two of the TecladoPrueba tests, CtrlETerminaConUnCampoConFoco and CerrarLaVentanaTerminaTambienConLaAyudaAbierta, queue an action with QTimer::singleShot(0, ...) and then call QApplication::exec(). As a guard against hanging, they also queue QTimer::singleShot(5000, ...) with a lambda that calls QCoreApplication::exit(99). That guard has no context object, so nothing cancels it when the test returns. When the loop exits normally with 0, the pending 5-second timer stays queued. Once 5 seconds pass, it fires inside whatever event loop is running and exits it with 99. That is probably a later test's exec(), which would then fail its EXPECT_EQ against 0 for no reason of its own.

The fix is to give the timer a context object with the test's lifetime. I use a local QObject named limite and pass it as the context to singleShot. When limite is destroyed at the end of the test body, Qt drops the pending call, so the timeout only applies while this test is running. I prefer this to keeping a QTimer member and stopping it by hand because it needs no cleanup code and still works if an EXPECT fails early. I add a short comment to the first test explaining why the guard is scoped this way. Any other test in this fixture that uses the same bare 5000 ms pattern should get the same treatment.